The test that cancels a wait for a stream from the progress window passes without proving anything about the window. Its helper keeps polling until a progress window shows and then clicks Cancel. If no progress window ever showed, or the wait ended another way, the test would still pass. Opening an output FIFO with no reader and reading a FIFO whose writer stays silent must each bring up the progress window, and the user's Cancel must be what ends the wait. The test should fail if either wait ends without that window being shown and cancelled.

Today CancelOnceProgressShows starts a QTimer on the dialog. On each tick it walks the top-level widgets for a visible CProcessingDlg, clicks the button named "2" and stops. The test in CancelEndsAWaitForAStreamWhileOpeningAndWhileRunning checks only the outcomes: creation failed, the run callback did not run, the read failed, and the dialog is enabled again. None of that shows the click happened. Create could fail for some unrelated reason, or the read could end early, and the timer would just keep polling unnoticed. The companion tests for the command-line programs are gaining a check that the process is actually asleep holding the path before they act. That points to the same gap here: the test assumes the wait happened rather than confirming it.

My plan is to give the helper a pointer to a counter and increment it right after the click, next to timer->stop(). The test owns one int for both phases and passes it each time. After the create phase it expects exactly 1, and after the read phase exactly 2. Using equality rather than "at least one" matters. Stopping the timer should limit it to one tick per installation, and an exact count would catch a second visible progress window being clicked. I considered a bool per phase, but a shared running count also shows that the second phase's click is a new one and not left over from the first. I keep the comment on the create phase to say that the window shows for the wait itself, before the run proper.

Edge case: the first timer stops after its click but stays parented to the dialog. The second call creates a fresh timer, so the stopped first one adds nothing to the second phase's count. The lambda captures the raw pointer, and the int outlives both Run calls within the test body, so that is fine.